On scaled screens, scroll bars drawn through our proxy style do not always match the underlying style. When the device pixel ratio is a whole number other than one, such as three device pixels per logical pixel, the groove is painted from a stored copy, and that copy can differ from what the base style would paint directly. Scroll bars should look exactly as the style draws them on every screen. Reusing stored grooves only makes sense where the result is pixel-identical. Elsewhere, visual fidelity matters more than the drawing time saved.

Today `drawComplexControl` takes a shortcut for non-transient scroll bars whose groove is requested. It paints a stored image of the groove and then draws the remaining sub-controls. It falls back to `QProxyStyle::drawComplexControl` when the painter's transform is more than a translation, when opacity is not one, when the composition mode is not SourceOver, or when the device pixel ratio is fractional (`ratio != std::floor(ratio)`). So whole-number ratios of 2, 3 and so on take the shortcut. `drawGroove` then renders into a `QImage` of `bar.rect.size() * ratio` with `setDevicePixelRatio(ratio)`. `grooveOf` keeps up to 16 such images, keyed partly by `ratio`.

The assumption behind admitting whole-number ratios is that drawing into a scaled image and blitting it gives the same pixels as drawing straight onto a device at that ratio. That does not hold. At three device pixels per pixel, the copy differs from the style's own output. This is probably because the base style's rounding, pen alignment or pixmap handling differs between an image with a device pixel ratio and the real paint device. The existing comment claims a copy is exact "only onto whole pixels", and that claim is wrong for scaled screens. The only case where I can be confident the copy matches is ratio 1, unscaled and opaque.

I could try to make the scaled copy match, for example by rendering at logical size and scaling, or by special-casing some ratios. But any of those would be guessing at how each base style behaves, and the whole point of the cache is to be invisible. The cleaner fix is to narrow the shortcut to `devicePixelRatio() != 1.0` falling back. Fractional ratios already fell back, and now every scaled ratio does too. I will rewrite the comment so it says plainly that scaled screens are drawn as the style draws them.

With the ratio always one, it no longer needs to be part of `Key`. I drop the field and its comparison in `operator==`, and the parameter from `grooveOf` and `drawGroove`. The image becomes simply `bar.rect.size()`, with no device pixel ratio set. `std::floor` is no longer used, so `<cmath>` goes. I keep `<algorithm>` for `std::rotate`. The lookup, the move-to-front and the 16-entry limit stay as they are.

There are a few edge cases to weigh. Users on 2x screens, which previously took the fast path, now pay the full style drawing cost each time. That is accepted in exchange for correctness. A window moved between a 1x and a scaled screen just switches paths per paint. The cache holds only ratio-1 images, so entries can never be reused at the wrong scale. A cached null image still falls back, since the `groove.isNull()` check remains.

A test should paint a scroll bar through the proxy style onto an image with device pixel ratio 3, and also 2. It should compare that image pixel for pixel with the same bar painted by the base style alone, and they must be equal. At ratio 1, the proxy's output should still match the base style. A second paint of the same bar should be served from the cache with the same result. A fractional ratio such as 1.5 should continue to match the base style as well.